The reference kernel function sets for element-wise, activation and unary ops, such as the AddBroadcast, Where, Exp and Activation sets, cannot be reliably found by the kernel tables that refer to them by name. Although they sit inside the C-linkage block, as written they are probably not visible outside their own translation unit. The tables then fail to resolve them at link time, or resolve nothing. Every one of these function sets should be visible under its plain C name from other parts of the library. Until that holds, these reference kernels cannot be dispatched.

Right now each source file defines its Execute_* functions and then, just before the closing brace of the `extern "C"` block, a row of `const NNKernelFn nn_kernel_fn_...` objects that pair each execute function with three null pointers. In this file that covers the broadcast arithmetic ops, Pow, Mod, the comparisons, And, Not, Where and ElementWise_fl32. The kernel tables elsewhere are supposed to pick these objects up through their names.

I believe the cause is a C++ linkage rule. A namespace-scope `const` object has internal linkage unless something declares it `extern`. The brace form of a linkage specification only sets the language linkage. It does not act as an `extern` specifier for the objects inside it. So these definitions are probably private to each file, unless a header that is included earlier already declares them `extern`. I should check that against the headers. Either way, the definitions should not depend on that. The single-declaration form, `extern "C" const NNKernelFn name = {...};`, does count as `extern` for linkage. It gives each object external linkage and an unmangled C name at once.

I could instead keep the objects inside the block and write `extern const NNKernelFn ... = {...}`. That works, but some compilers warn about an initialized `extern` declaration. It also leaves the same trap open for whoever adds the next entry by copying a neighbour. Moving the definitions just below the closing brace, each with its own `extern "C"`, makes the linkage visible on every line. A short comment will say why they are there: the tables look them up by name. The Execute_* functions stay inside the block where they already have C linkage. They are declared before the moved definitions, so the initializers still see them.

The same pattern shows up in at least two other files: the activation file, with `nn_kernel_fn_Activation_fl32_ref` and `nn_kernel_fn_Activation`, and the unary file, with Exp, Sqrt, Erf, Neg, Ceil, Floor, Abs, PRelu, Clip and HardSigmoid. They need the identical change. I also need to scan the other kernel sources for any `nn_kernel_fn_` object still defined as a plain `const` inside a brace block. The mapping of names to functions has to stay as it is, including the odd pairing where `nn_kernel_fn_Sqrt_fl32_ref` points at `Execute_Sqrt_ref`. The initializers stay field-for-field identical, with one execute pointer and three nulls. Since the names become global C symbols, two files defining the same name would now clash at link time. The names look distinct, but it is worth confirming, along with checking that any header declarations match the C linkage and the const type.

A test should pin down that a translation unit separate from these files can reference every one of these function sets by name and link. It should check that each resolved set's execute pointer is non-null and equals the expected Execute_* function, and that the remaining three fields are null. Running one small kernel per file through the table, for example AddBroadcast, Exp and Activation, would then show that dispatch actually reaches the reference code.